Opening a USB printer in a process that already holds many open files, such as a VM with a thousand of them, can land the device's descriptor at or above FD_SETSIZE. libusb-0.1 then waits on bulk transfers with select(), and glibc aborts the whole process. The current guard works by reading the library's private handle layout and swapping the descriptor afterwards, which is fragile and fails when no low number is free at that moment. A printer should open with a descriptor that select() can take, without relying on libusb internals, and the library should give back everything it holds when it unloads.

Today, after usb_open, KeepDescriptorSelectable copies the start of the handle into a guessed Libusb01HandleHead of fd, bus and device. It trusts that guess only if bus and device match the device just opened. If the fd is at FD_SETSIZE or above, it uses fcntl F_DUPFD from 0 to find the lowest free number, closes the high one, and writes the new fd back into the handle. This depends on a private struct layout, and it can only hope a low slot is free once the handle already exists. In a crowded process that hope often fails.

I want to reserve a low descriptor ahead of time instead. The library takes one when it loads. Just before usb_open it gives that descriptor back, so the lowest-free rule probably hands the same number to the descriptor usb_open creates. If usb_open fails, the reserve is refilled right away. In CloseDevice, after usb_close, the reserve is refilled too, since the number just freed is a low one worth keeping for the next open. This drops all reading and writing of the handle's internals, along with the fcntl, unistd, select and cstring includes.

Edge cases remain. Another thread could open a file in the gap between freeing the reserve and usb_open. A second open before any close probably finds the reserve already spent. Both of these need a look.

Load and unload have to carry this state, so the PortLibrary hooks change. ClearLibraryState becomes AtLoad, and a new AtUnload is called after every port is released. SerialLibrary renames its hook. UsbLibrary fills the reserve in AtLoad and empties it in AtUnload, so repeated load and unload cycles do not leak a descriptor.

A test should push the process's descriptor count past FD_SETSIZE before load and then check that the opened handle's descriptor is below it. It should also check that the reserve is held again after a failed open and after a close, and that none is left open after unload.